GDI+ playback gets three things wrong, and one thing is too slow. An infinite clip region under a large world transform can clip away everything when it should let everything through. A dotted or dashed pen whose line caps are round puts round caps on every dash, so the gaps between dots fill in. GDI+ keeps the dashes flat unless the pen's dash cap says round. A single GDI+ clip path with very many points, set once and followed by many fills, costs its full price again at every fill and can stall a hostile file. The clip that was in force before a container should also be shown to return once the container ends. Pictures should match GDI+ output and stay within time limits.

I start with clipping. In combineClip, a replace or a first intersect stores the picture-space path as it is. An infinite region is a huge rectangle, and under a thousandfold scale it reaches coordinates that Qt's clipping cannot hold. The clip then loses the drawing instead of passing it all. I will cut such a clip down to a generous box around what can be seen, through a small helper next to combineClip. The box reaches far past the visible area, about a million picture pixels, so the trim never changes what shows. I prefer this to special-casing infinite regions when they are defined, because any large path under any transform can overflow the same way. Trimming where the clip is stored catches all of those cases. The test defines region object 4 with an infinite node, sets the world transform to a scale of 1000, and sets the clip from that region. It then resets the transform and fills a blue rectangle, and blue must show at (270, 170).

Next is the dash cap. readPen currently skips the dash cap field under flag 0x0040 without reading it. The pen then keeps its line cap, and Qt puts that cap on both ends of every dash. For a 4-wide dotted pen with a round start cap, the caps grow into the gaps. I will read the dash cap. When the pen uses a custom dash pattern, I will set a flat cap unless the dash cap is round (value 2). For a round dash cap, I keep the cap inside the dash by shortening each dash by one pen width and lengthening the following gap by the same amount, with a small floor so a dash never reaches zero. The test draws dots with a pen whose line start is round and whose dash cap stays flat. It expects blue at x=2 and white at x=6, between the first two dots.

The cost problem is in MetafileCanvas::applyPlusClip. Every GDI+ drawing hands over its clips, and the method clears the painter's clip and calls setClipPath for each of them again. For Qt, clipping to a path costs about as much as filling it. A 100,000-point clip followed by 20,000 two-pixel fills therefore pays for the big path 20,000 times. I will remember the list of clips the painter holds and return early when the same list arrives again. A run of drawings under one clip passes the same shared paths, so comparing the lists should be cheap. I also charge the budget per clip element whenever a clip is actually set, so that even changing clips are counted.

The remembered list must be dropped whenever something else touches the painter's clip. clipPainterTo clears the clip, so it resets the list. The GDI text path that intersects a clip rectangle for clipped text must reset it as well. Otherwise the next GDI+ fill would skip setting its clip while the painter still held the text rectangle. The per-element cost of 4096 already appears twice in the player, so I give it one name and use it in both files.

For the container test, after endContainer I fill a black band across y 90 to 110 before resetting the clip. The fill must show at (95, 95), inside the clip from before the container. At (105, 95) the pixel must stay white, because that point lies outside the 0 to 100 clip that is in force again. This pins down that ending a container restores the outer clip rather than keeping the inner one.

The new hostile test builds a path of 100,000 scattered points, sets it once as the clip, and makes 20,000 small fills. It asserts that the whole run finishes under the same 4000 limit the neighbouring checks use.